The widget code in the editor repeats small layout and drawing steps by hand. Knob and ChoiceControl each place the caption label across the top in the same way. Several paint routines wrap values in two or more zero clamps where one would do. PillButton builds its inset pill rectangle by hand, and the wave icon loop treats its first point as a special case. The code should read plainly, with one shared caption placement and no redundant clamps, while every widget looks and lays out exactly as it does now, including at very small or zero sizes.

Knob::resized and ChoiceControl::resized both begin the same way. They take the width and height, clamp the caption height with juce::jmin (h, 12), and put the label at (0, 0, w, c). The slider or combo box then goes below that height. I want this step in one helper in the anonymous namespace, next to setUpCaption. The helper places the label and returns the caption height, because both callers still need that value. Knob uses it to offset the slider and size its height as getHeight() minus it. ChoiceControl uses it for its gap, which is the smaller of the space left and 3 pixels. The helper takes the owner component, so it reads the width and height itself and the callers only fetch them where they still need them.

In PillToggle::paintButton, the text width is jmax (0, jmax (0, w + 2 - textX) - 6). The inner clamp does nothing. If w + 2 - textX is negative, subtracting 6 keeps it negative and the outer clamp still gives 0. Otherwise both forms equal jmax (0, w + 2 - textX - 6). So I fold it into one jmax, with the same results at every width.

The glow rectangle in the same function clamps w + 3 and h + 3 to zero. Dropping those clamps is only harmless if w and h can never go below -3. I still need to check how w and h are worked out earlier in paintButton before I rely on that. The wave icon loop branches on k == 0 to start the subpath. At k = 0 the point is (ix - 4, iy + 2.2·sin 0), which is just (ix - 4, iy). So I start the subpath there and loop k from 1 to 10 with lineTo, and the path stays identical.

PillButton computes w and h as the size minus 2, clamped at zero, and builds the rectangle at (1, 1, w, h). getLocalBounds().toFloat().reduced (1.0f) gives the same rectangle, because JUCE's reduced clips a negative width or height to zero. The corner stays half the pill's height. The same reduced idiom fits LiquidMeter, CurveView, drawDialogButton and the dialog frame in the files that change alongside this one. I prefer it to keeping the hand-built versions with their own clamps, because it states the intent, an inset of the bounds, and carries the zero clip with it. A bigger shared drawing helper for the pills would be tempting. But PillToggle and PillButton differ in their insets, radii and fills, so a common routine would need so many parameters that it would hide more than it saves.

The edge cases all sit at tiny sizes. For a Knob or ChoiceControl shorter than 12 pixels, the caption takes the full height. The slider or combo box then gets zero height, and ChoiceControl's own outer jmax clamps still hold. For a zero-size PillButton, the pill is an empty rectangle at (1, 1). For a narrow PillToggle, the text width comes out as 0.

A test should lay out Knob and ChoiceControl at heights 0, 5, 12 and above, and check the label, slider and combo box bounds against the old numbers. It should also paint PillButton and PillToggle into images at zero, tiny and normal sizes, and compare them with reference renders from the current code. Another check should confirm that the wave icon path begins at (ix - 4, iy) and has eleven points.